Database failures are handled unevenly. The connection reports a failed open once, on stderr, and then stays silently unusable. Statements return false, and callers have to ask afterwards what went wrong. A failed query gives back a closed recordset that only complains when it is read. So when creating site data or copying a data folder to the server goes wrong, the message is often partial or stale. Every data failure should instead surface at once with the engine's own text. Creating site data and copying to the server should then tell the user exactly which file failed and why.

The connection class is moving to one rule: every data failure raises DatabaseError carrying the engine's code and the user's text. OpenDatabase and ExecuteStatement become void. OpenRecordset throws instead of handing back a closed recordset. The global error reporter and LastError go away. For the few statements whose failure is expected and harmless, there is a separate call that returns false. This file is built on the old contract everywhere. CreateSiteData and CopyDataFolderToServer chain bool results, tack conn.LastError() or toConn.LastError() onto their messages, and CopyTable checks rows->IsOpen() and the bool from each insert. None of that compiles or means anything once the connection throws.

In CreateSiteData I split the single combined condition. A false result from CADOConn::CreateDatabaseFile still comes with a reason string, so that failure stays a plain Fail with the path and reason. OpenDatabase now either succeeds or throws, so it is simply called. schema::CreatePermanentTables still returns bool. Its false result is probably only about indexes on tables a damaged file lacks, so I give that case its own message, "cannot create the indexes of" the path, instead of appending a connection error that no longer exists. The whole block goes inside a try that turns DatabaseError into "cannot create" plus the path and e.what(). The fill step already has such a catch. There I only drop LastError from the message when FillQuestions or FillPersonnel returns false.

CopyDataFolderToServer gets the same shape. One thing I notice is that the old code never opened toConn explicitly. It relied on the first statement opening it lazily, and under the old contract that lazy open would have reported to stderr and then failed quietly. Opening the target explicitly right after creating it puts an unreachable server or a bad file inside the "cannot create … on the server" catch, with the real reason. fromConn stays lazily opened by the first OpenRecordset. If the source file is missing, that now throws inside the copy's try and becomes "cannot store" plus the name, which seems right.

CopyTable becomes void and lets exceptions through. The IsOpen check, the per-row insert check and the setval check all disappear, because each of those calls now raises on its own. I considered keeping a bool with an error out-parameter and catching inside. But the caller already wraps the loop in a try with a CTransaction, so one catch site is simpler. It also means the transaction is abandoned as soon as anything raises, which is probably a rollback through its destructor and worth confirming. The cost is that the message loses the table name the old code put in front ("cannot read", "cannot copy into", "cannot move the autonumber of"). I accept that if the engine's text already names the statement. If it doesn't, that is worth a look.

Edge cases: a table with no AUTOINCREMENT key skips the sequence step exactly as before. An empty source table just loops zero times. CreateDatabaseFile failing never reaches the open, so the reason string is the only information.

Tests should pin these down. A target that cannot be created or opened yields an error naming the file with the engine's text, not an empty suffix. A failure midway through copying rows leaves no committed partial table on the server. A missing source file produces a "cannot store" error instead of a silent success. The connection tests elsewhere already pin the throwing behaviour itself.